The format list in the main window and the dialects accepted on the command line live in two separate tables. The command-line table is assembled by copying the window presets and then appending bbcode, span, minimessage and ampersand. There are also two lookups by key that overlap. Keeping both tables in step is easy to get wrong. I want one source of truth for every markup dialect. The window should show the first three dialects in their current order, with the same labels, and one key lookup should serve both callers.

Right now `kFormatPresets` holds the three window rows, with their key, `itemText`, prefix, middle and suffix. `dialects.cc` builds a private `kDialects` array by copying those rows and appending four more. `FindPreset` searches only the presets, while `FindDialect` searches the combined array. That leaves two lookups and two shapes for the same data. I plan to make the dialect table the only table. Each entry gets an optional window label. The window's entries come first, and a count marks where they end. A compile-time check enforces that exactly the leading entries have a label, so a dialect added later cannot silently land in the list or drop out of it. `FormatPresets(index)` keeps its range check against that count. `FindDialect` replaces `FindPreset` everywhere, including the worked-example helper `TemplateFor`. `MakeDialectList` should iterate the window slice rather than the whole table.

In this test I want to keep the row order and the exact labels "Html(网页)", "UBB(论坛)" and "Brelvin", now read from the unified table. I also want to confirm that `FindDialect` returns the same templates as `FormatPresets(0..2)` for html, ubb and brelvin. Unknown or near-miss keys must still find nothing: the empty key, "xml", and "html " with its trailing space.